When the valve's device goes away (a USB unplug, or the simulator's pty closing), nothing in the link layer notices until an exchange times out. The caller has no way to ask whether the open port's device is gone. A hung-up tty reports its hang-up immediately and forever, so the Receiver must neither spin on it nor on a quiet line. Callers need to learn of the loss within moments, and a slow but present valve must not count as lost. Separately, PumpWait should wait inside the message pump instead of spinning. A pump-side alarm that fires at a set time unless called off is also wanted.

Today the Receiver reads through ReadPortByte, which returns false whether nothing is waiting or the read failed. The two cases are indistinguishable, so a port whose device has gone looks the same as a silent line. The only sign of trouble is the exchange that later times out and raises one CommError. The PumpWait test also shows how the pump works: the hook takes no arguments, and a 2 ms wait is only required to call it more than once. So PumpWait probably goes round calling the hook with no bound on how long each call may block.

I want the Receiver to sleep in the system until a byte arrives or the line reports trouble. That replaces polling, and it is where a hang-up or error shows up. That sleep has to happen outside PortLock, which means whoever replaces or closes the handle must first wake the Receiver and wait until it has left the wait. The port code does this with a wake-up object and a ReceiverWaiting flag that OpenPort, ClosePort and ClosePortHandle spin on. When ReceivePortByte reports a failed read, or the wait reports a hang-up, the Receiver records that the line is lost. PortLost() reports that only while the port is still open, and OpenPort and ClosePort clear it. The handle now carries its native descriptor, so the existing FIONREAD probe in the Receiver test has to cast PortHandle.native instead of passing PortHandle.

The hard edge case is the hung-up tty. Once POLLHUP is reported it is reported on every poll, so a Receiver that goes back to waiting would spin. After the loss it has to stop waiting on that handle until the handle changes. A ReceiverSleeps counter lets a test check this: over 100 ms, whether the line is quiet or lost, the Receiver should enter its sleep at most twice. The opposite edge matters just as much. The existing test that delays the valve's answer by 3000 ms must still see PortLost() false, because a slow valve is still there. The hang-up case in the same test must see it true once the server has hung up.

The new Receiver test stops the simulator with no exchange under way and waits up to five seconds for the loss. It then checks the sleep count, closes the session and confirms the flag is cleared. Finally it restarts the valve, reopens under PortLockGuard, and reads register 30 again. This pins down that a new port opens clean after a loss.

For PumpWait, the hook should receive the longest it may wait. The first call gets zero, to drain pending messages. Later calls get at most what remains before the deadline. The test runs 0, 1, 2 and 10 ms, with a hook that sleeps for whatever it is given. The whole wait must never end early and no request may exceed the deadline. For 2 ms and up there must be more than one call and fewer than 50, which proves it waits in the hook rather than spinning. Without a hook, PumpWait sleeps by itself for at least the time asked.

The alarm follows the same idea. It takes a callback, arm(duration) schedules it, re-arming replaces the earlier time, and disarm() cancels. The test checks three things. The callback fires exactly once and no earlier than 3 ms after arming. Re-arming from 30 ms to 1 ms and then disarming right away leaves the count at one after 60 ms. The tricky part is the 1 ms case, because it may already be in its final stretch when disarm arrives.